PNG loading has two problems. A small or damaged PNG whose header claims very large dimensions makes the decoder reserve memory for the full claimed image before it finds the data is not there. This affects every PNG reader: surfaces, palettes and font glyph strips. Such files should be refused quickly with lodepng's usual error text. Separately, when `newsrf` replaces an existing surface, it deletes the old one before checking whether the new text or image can be read. A failed load should keep the surface that the name already held.

Today `_load_png24` and the font loader's PNG path pass their bytes straight to `lodepng_decode24`/`lodepng_decode32` or to the `_file` variants. lodepng trusts the IHDR header and reserves the size it announces. A file of a few hundred bytes that claims enormous width and height can therefore trigger a huge allocation before any decoding fails. I want one shared decode entry point that every reader uses: the surface loader, and the font strip loader through the header. Palettes probably come in through `_load_png24`, but I should check.

The check goes before the real decode. `lodepng_inspect` gives width, height and colour info without touching pixel data. From the colour mode I compute the number of bytes lodepng expects the inflated stream to hold: one filter byte plus the packed pixels of each row. When the image is interlaced, I do this for each of the seven Adam7 passes and skip passes whose width or height is zero. On the other side, deflate cannot expand beyond 1032 output bytes per input byte. So the total size of the IDAT chunks times 1032, plus a small slack of 64, is an upper bound on what the file can actually produce. If the announced size is larger, I return 91, lodepng's own "size doesn't match prediction" code. That way callers' existing `lodepng_error_text` messages stay meaningful.

I prefer this to a fixed cap on width times height. A fixed cap is arbitrary: it would reject legitimate large images while still allowing large allocations below it. A bound tied to the compressed data can never refuse an image that really decodes.

The arithmetic has edge cases. Summing IDAT lengths must not read past the buffer: the walk stops once fewer than 8 header bytes remain, and each chunk contributes at most the bytes still left in the file. A length that jumps past the end simply ends the loop. For the announced size, row width times bpp cannot wrap, because width fits in 32 bits and bpp is at most 64. The row count times row length could still overflow, so I compare against the remaining budget by division and return limit+1 as soon as it would exceed. That way the sum never overflows. The file variant loads the bytes with `lodepng_load_file`, runs the same check and frees the buffer. A file that cannot be read gives lodepng's code 78.

The replacement bug comes from the order of operations. `newsrf` calls `_replace_srf(name)` first, and only then parses the text or image. I will thread a `replace` flag through `_newsrf` and `_pngsrf`, so that `_replace_srf` runs only after the data string has been parsed or the PNG has decoded, immediately before the new surface is created. Anything that fails earlier returns without touching the old surface.

For tests, I want a fuzz suite. It should feed damaged copies of several seeds through every PNG reader: RGBA, 1-bit grey, 16-bit interlaced RGB, grey-alpha, palette and a glyph strip. Most copies should have their CRCs repaired so the damage actually reaches the decoder. Nothing should crash or read out of bounds, and a failed load must leave the name as it was. The surface text test should change from "a failed text leaves the old surface deleted" to a check over "oops", "h:00", a non-PNG file and a missing file. For each, the result should be empty, there should be no "already exists, deleting it" log line, and the old picture should be intact.